After a page is deleted, each table view's object name is based on its current tab position. The surviving and newly created pages therefore take over names that earlier pages used. Each page's view should keep a stable, unique name based on how many pages have been made, so lookups by name stay reliable.

Today RebuildTabs names each QTableView "ts_" plus its index plus one. When the first of two pages is deleted, the survivor slides to index 0 and becomes ts_1. A page added afterwards becomes ts_2. Both names belonged to other pages before, so anything that finds a view by name hits the wrong page. TSceBook::AddPage already counts pages made in created_, but that count lives on the book, not on each page. Reading created_ in RebuildTabs would not help, because every page needs its own number. So I'll give TScePage a TabNo field that defaults to 0. AddPage sets it from the incremented counter before storing the page, and RebuildTabs names the view from book_.Page(i).TabNo.

Because AddPage assigns the number, any page passed in with an old TabNo, such as a copy, gets a fresh one. I still need to check whether loading pages from a file also goes through AddPage. If it does not, those pages would keep 0.

The test shows two pages, makes the first active, confirms deleting it, then adds a new page. It checks the tab names and that the view at index 1 is named ts_3.